The benchmark that sets qb-mimedump against gmime_dump is not a fair contest. qb-mimedump always writes the full JSON dump, with header display text, body text conversion and printing, while gmime_dump only parses, decodes each part and prints its MD5. The reported ratio therefore charges qb-mimedump for work the other side never does. I want the headline comparison to time a qb-mimedump run that does only what gmime_dump does: decode every part and print its size and MD5. The full JSON dump time should still be reported beside it, and the check that both tools find the same parts should keep working.

Today the benchmark spawns each program with exactly two arguments, the program and the message path, and sends stdout to a file. For qb-mimedump that file is JSON. OurParts scrapes it with string searches. It finds each "{\"Index\": " entry and pulls out the "Size" and "MD5" values. It decides whether the message is multipart by checking that no "\"Boundary\": \"\"" appears, and in that case it skips index 0, because GMime keeps the preamble apart from the parts. The timing therefore covers loading a full TQBMessage and producing the whole dump. That is the unfairness in the ratio.

qb-mimedump is getting an --md5 mode. It drives a bare TMimeDecode with TPartDigests attached and prints one "<size> <md5>" line per part. So the bench needs to pass an optional option to the program. I'll give TimeRun a nullable const char* option and build argv as a vector: the program, then the option if one is given, then the message, then the null terminator. posix_spawn takes argv.data(). gmime_dump gets nullptr, so its command line stays as it is now.

The new output has no Boundary field, so the bench can no longer tell a multipart message from the text. I could parse the JSON run's output for that. But the samples are generated by the bench itself, so it already knows their shape. I'll add a Multipart flag to TSample: true for the base64 attachment and for the 2000 small parts, false for the quoted-printable text. OurParts then becomes trivial. It reads the lines and, when the message is multipart and at least one line exists, drops the first one, which is the preamble. The emptiness guard matters: if qb-mimedump printed nothing, erasing begin() would be undefined. With the guard, an empty result simply shows up as a mismatch.

I still want the cost of the full dump in view, since that is what users actually run. Each iteration will time three runs in turn: --md5, gmime_dump, then the plain JSON dump. Keeping them interleaved preserves the alternating order, so cache and thermal effects spread evenly. A small `best` lambda replaces the repeated min_element calls. The failure check has to cover all three time vectors, because a failed JSON run should also mark the sample as failed. The ratio stays --md5 median over gmime median. The JSON median and best times go in their own column. The header, the column widths and the closing explanation of the ratio need rewording so it is clear which qb-mimedump mode the ratio refers to. The --md5 output goes to ours.txt and the JSON to ours.json, and both are removed at the end.

On the qb-mimedump side, TPartDigests currently takes a TQBMessage and chains onto the decoder's existing handlers without checking that they are set. A standalone TMimeDecode probably has no OnPartBegin or OnPartLine set. So it should take the decoder directly and call the previous handlers only when they exist. It also needs a Count so main can loop over the parts. How Count relates to the digest storage still needs a careful look, to make sure every part number is counted.

A test should check several things. The bench exits 0 with "same MD5s" on all three samples. For the multipart samples, the reported part count excludes the preamble, so the small-parts message should come out at the generated count rather than one more. For the quoted-printable sample nothing is dropped. qb-mimedump --md5 should print exactly one line per decoded part, and a bad argument count should still give the usage message and exit status 2.